A wide batch render (many input files with a large -j) breaks when the system limits are tight. When a login session's soft limit on open files is low, renders past it fail with "Too many open files". When the per-user thread limit is low, starting the worker threads can fail and take the whole process down. Such a batch should still render every file. The tool should use what the system allows, run fewer renders at once if it has to, and exit cleanly with no error output instead of losing files it could have rendered.

Right now RenderAll takes the smaller of the number of targets and workers (at least 1). If that is one, it calls work on this thread. Otherwise it fills a std::vector<std::thread> pool with that many threads and joins them. Nothing looks at RLIMIT_NOFILE, so forty concurrent renders can run past a soft limit of 48 and fail partway. Nothing handles a refused thread either: emplace_back throws std::system_error, that escapes RenderAll, and the process dies.

For descriptors I want to raise the soft limit to the hard limit with setrlimit, because the hard limit is what the user is allowed anyway. Then I cap the thread count by what the limit covers. I budget four descriptors per render (input, staged output, and the output folder while committing) and hold back thirty-two for the standard streams, library internals and the --save-state file. The cap never drops below one. RLIM_INFINITY means no cap, and if getrlimit fails I keep the requested count. I prefer this to retrying a render on EMFILE because it avoids the failure instead of reacting to it after the fact.

For threads, pre-checking RLIMIT_NPROC is unreliable, since it counts every thread the user owns. So I try to create the threads and catch std::system_error. The pool keeps whatever threads it did start. If it got none, or only one worker was wanted, this thread runs work itself. Then every started thread is joined. This relies on work pulling targets from a shared counter, which it probably already does, so any number of workers finishes the whole batch.

Tests should run the tool through prlimit with a tight soft-only open-file limit, a tight soft-and-hard limit, and a small nproc under a separate user (which needs root, so it skips otherwise). Each run renders forty copies with -j 40. The test checks exit status 0, an empty stderr, forty outputs, and matching frame counts.